Replacing a file on the phone after a name clash is not trustworthy enough yet, and the test fake cannot express the situations that matter. A replace has to act on the very object the user was asked about. It must not act after the device was reopened, because handles may then mean something else. It must also work on phones that cannot rename objects, and a half-sent upload left behind has to be cleaned up. Tests need a fake phone that can be reopened, can lack rename, and can have leftover cleanup faulted or held, so these paths can be pinned down.

Right now FakeBackend overrides the DeviceBackend calls with plain signatures: list, ensureFolder, flatten, deleteObject, rename, download and upload take only their handles, names and progress callbacks. Every call funnels through enter and arrive. arrive waits a turn, logs the line, throws MTPError::noDevice only when the fake is unplugged, and then applies any faults the test set for that Operation. Nothing in the fake models the device being opened again, so a test cannot tell whether a step in a replace ran against the session it was planned under.

The backend interface is growing a notion of session. There is a session() query returning a DeviceSession, and an optional SessionBinding on the calls that touch existing objects. There is also supports(MTPOperation) and removeLeftover(LeftoverUpload). The real backend asks the device once per session for its operations. The fake has to follow all of this or it no longer compiles against the interface. More to the point, it has to give tests a way to exercise these paths. My plan is to keep a counter, m_session, starting at 1. session() reports it as the DeviceSession number, and newSession() bumps it. In arrive the check widens so that a bound call whose session differs from m_session throws noDevice, exactly as an unplugged device does. Unbound calls, with the default {}, keep the old behaviour, so existing tests that never pass a binding are untouched. createFolder stays unbound, matching the interface.

I am modelling a stale session as noDevice rather than as some new fault kind for a reason. The manager already has to treat a vanished device as a failure of the remaining work. A reopened device is the same thing from the point of view of an operation planned earlier, and reusing the error keeps the manager's handling in one place. The line is still appended to m_log before the throw. That lets a test see that the call was attempted and then refused, instead of never reaching the fake at all.

For phones without rename, I am adding setSupportsRename with the default true. Tests that do not care keep the current replace path, which presumably sends under a temporary name and renames. With false, supports should answer no for rename, so the manager deletes the old object first and uploads under the final name. Operation gains removeLeftover so that the existing holdOn and fault machinery can hold or fail the cleanup of an abandoned upload, just like any other operation. enter and arrive both take the binding and pass it along, so every overriding call forwards the session it was given.

There are edge cases to keep straight. An unbound call after newSession must still succeed. The unplugged check and the session check must both give noDevice. Faults are consulted only after the session check, so a stale call does not consume a fault's remaining times. Since the session check throws first, that ordering should hold naturally. Names like the composed and decomposed forms of café must reach the fake unchanged, because the replace logic compares names canonically.

Tests should pin these points down. Replace must leave the old object alone when the new name is one the phone refuses. It must replace the object that was asked about, not another with a canonically equal name. A replace that crosses newSession must fail with the folder unchanged. On a device without rename, it must go through delete and then send under the final name. A held or failed removeLeftover must not leave a stray partial object behind.